`RetryPolicy::ActAtOnceOrWait` returns an `Acted` value that says whether the action ran, was posted, or was dropped. Only the tests read it. Production code doesn't need it, yet it keeps a test-only enum in the policy's header and puts a return on every path. The method should return nothing. The pacing tests should still check each outcome by looking at what the policy actually did.

Right now `ActAtOnceOrWait` returns `internal::Acted`. That is `kDropped` when the action yields to a pending retry or `before_waiting` answers false, `kAtOnce` after running the action, and `kWaits` after `Post`. The only consumer is `ActionPacingTest::Act`, which hands the result straight back. I'm making the method `void` and removing the enum from the header. The body keeps its branches, just with bare returns. The header comment now says "nothing is scheduled" with no enum name attached. I'd rather the test infer the outcome from observable effects than keep a private enum that the tests then compare against. That also makes the test check that the policy's effects match what it claims.

So `Act` takes a snapshot of `ran_.size()` and `executor_.postings().size()`. It returns at-once only if exactly one run was added and that run is `name`, and then expects no new posting. It returns waits if nothing ran, exactly one posting was added, and `pending()` equals the cause. It returns dropped if nothing ran and nothing was posted. The enum moves into the fixture so existing expectations still compile. Any other caller of the old return value still needs a look.